Importing melody text from the clipboard can quietly wipe out the current melody. When the text parses without errors but contains no notes or events at all, the melody is replaced with an empty one and the import is reported as a success. This happens both for the event-text format and for Nokia Composer text. Instead, the import should fail with the usual "not in format" style error and leave the existing melody alone.

In the first text branch of ImportText, the reader fills `read` and returns an outcome. When that outcome is fine, the code copies `o.truncated`, assigns `read` to `target` and sets `r.result` to 1, even if `read` is empty. In the NokiaComposer case, ImportComposerText writes straight into `target`, so a token-free text empties the user's melody. Its only failure path is when the function returns false.

For the first branch I will check `read.size() == 0` after the reader succeeds. In that case I build an rvTonehead::Outcome with code -1 and a message of -1, kResReadOperation, kResReadClipboard and a new "not in format" resource id 841. I pass it through filecmd::SetLibraryError so the error looks like every other library error. I still need to confirm that resource 841 exists in the string table and that SetLibraryError handles a hand-built outcome. For Composer, I import into a local melody and treat an empty result the same as a false return, reusing the existing two-line failure message. I only assign to target on success. Tests should check that empty-but-valid text in both formats leaves target unchanged and returns a non-success result, and that non-empty text still imports normally.